The fast paths for writing and reading short inline texts are slower than they should be. The generated code reloads the output cursor, the text's fields or the input position after each byte store, because the compiler must assume that a char store may alias them. These paths run for every small string, so the redundant loads cost throughput. The byte format and behaviour must stay exactly the same.

Today `inline_text` stores the length byte through `out_.cur` and then reads `t.data()` for the 16-byte memcpy. It then reads `t.size()` again to advance the cursor. Every store goes through a char pointer, which may alias anything, so the compiler has to reload `out_.cur` and the text's size and data after each one. `quick_text` has the same trouble in reverse. It reads `p_`, builds the words, calls `assign_inline_words` (which stores into the text), and only then does `p_ += 1 + n`. That forces `p_` to be reloaded after those stores.

My fix is to read everything into locals before any store. In the writer I take `t.view()` once and keep the cursor in a local `p`. I copy 16 bytes to `p + 1` and then write the length to `p[0]`. Finally I set `out_.cur` to `p + 1 + s.size()`. The output is the same: the length byte, then the text, with the bytes past the end left for the next write to overwrite. I am relying on `out_.room(1 + 16)`, which still guarantees the space. In the reader I copy `p_` to a local and do the bounds and ASCII checks on it. I set `p_ = p + 1 + n` before `assign_inline_words`. That is fine because a rejected text returns false without moving `p_`. I prefer reordering with locals over `__restrict` because it is portable. Round-trip tests for texts of length 0 through 15 should still pass, and so should a test that a text at the 17-byte limit falls back.